The sticker template's phone-number strips and its typed text lines (shop name, address, phone and so on) are memos whose contents get evaluated like report expressions. A phone number or shop text that contains brackets can be expanded or run as an expression instead of printing exactly as the owner typed it. These memos should always print their typed text literally.

Today the strip memos are placed with Stretched, PrintFrame, Printable and HideZeros. The text-line memos use StretchedMax in place of Stretched, with the other three flags the same. Neither set tells the memo its contents are plain text, so bracketed parts of user-typed content are probably treated as expressions at print time. The memo engine already has a TextOnly flag (bit 22), so I'd rather set it than escape brackets in the typed strings or add special handling in the printer. It states the intent directly, and it leaves every other template flag alone.

The template tests compare each memo's whole Flags word against the bits of the sheet's flag word. For the strips that word is 31, 28, 27 and 5. For the text lines it is 28, 27, 16 and 5. Both expectations need bit 22 added, with a comment saying why these words now differ from the sheet, so the test still pins the exact word and would catch any other stray bit. Frames, fonts and geometry stay as they are. It would be worth checking elsewhere that TextOnly really suppresses expansion for a bracketed phone number.